The glow render target has no buffer of its own. Everything it draws, including the picture before capture and every blur pass, goes into the window's back buffer, and is then copied into its texture. So each glow frame scribbles over a corner of the window. The scene code has to restore that corner afterwards, and every pass pays for a copy. Where the driver allows it, the glow target should draw straight into its texture and leave the window's pixels alone. The resulting pictures should be the same. Where the driver does not allow it, the current copying behaviour must stay.

Today RenderTarget's begin() only sets the viewport to (0, 0, width, height), and capture() copies the back buffer's lower-left region into the texture. The blur works the same way: each pass clears the whole colour buffer, draws the spaced copies and copies the result back. For the 128×128 glow target, that means the window's corner is overwritten on every frame. The scene code accounts for this: when drawing back 1:1 it computes a restored box, the intersection of the glow's corner and the visible area, and repaints it. I want the glow to render into its texture through a framebuffer object. The blur then ping-pongs between the texture and a second "spare" texture of the same size, so no copy is needed and the window is never touched.

This cannot be unconditional. The driver must support framebuffer objects, which I can ask the platform layer about. The target must also fill its texture exactly, with width equal to textureWidth and height equal to textureHeight. The blur's clears blank the whole buffer. Off screen that buffer is the whole texture, so a clear would also reach texels outside the region, which copying leaves black. I don't want the blur to behave differently depending on the path. Both attachments also have to be checked for completeness. If anything fails, the opt-in call returns false, frees what it made and leaves copying in place. create() can change the size later, so it must recheck fillsTexture() and rebuild the spare. If either fails, it drops back to copying. The spare needs the same linear, clamp-to-edge sampling as the main texture, so I'll pull that setup into a shared helper rather than duplicate it.

I won't assume the window's framebuffer is 0. When I bind the target's framebuffer, I'll record whatever was bound, unless it was already ours, and rebind that at capture. makeSpare also restores the framebuffer binding and leaves the target's texture bound. I'm keeping this opt-in per target rather than making it the default. That way the full-size frame target stays as it is, and only the loading step that creates the glow target asks for it, ignoring a false result.

Elsewhere, the glow scene must stop restoring the corner when the glow is off screen, since nothing there changed. The header comments for begin, capture and blurPass need to describe the off-screen behaviour. A test should check several things. The off-screen glow and blur output should match the copying path. The window's corner pixels should be untouched. Opting in should fail, with nothing changed, for a target smaller than its texture or without FBO support. Resizing through create() to a non-filling size should fall back. The previously bound framebuffer should be the one bound after capture.